The shared worked-example test helpers sit under the TEDS library's own test directory. They also live in the global namespace, while the image builders use a separate namespace. Tool and library tests all depend on them. Give them one common test-support home and namespace, so every suite reaches the same fixtures consistently.

This test file pulls in the worked-example helper from the TEDS library's test folder and calls WorkedSensorOutput unqualified to build kReport. The TEDS library tests use a separate tedstest namespace for BitWriter, WorkedImage and kBasicTeds. The expected report strings therefore come from two places under two naming schemes. Some tests even repeat the basic-TEDS report text inline instead of asking the shared helper for it. Reaching into another module's test directory from the tool tests is the awkward part.

I'll point the include at the shared testing location and qualify the call as orvtest::WorkedSensorOutput. The other suites get the same treatment: query tests, template tests, parser and transducer tests. They should also use the shared WorkedBasicReport in place of their duplicated literals. Keeping the old global names as aliases would be easier, but it would keep two spellings alive. The expected strings must not change, so the healthy-run output asserted here should still match byte for byte.